Socket, timer and clock events reach features without going through the shell's guarding, whether they belong to the connection or to a feature created later. Commands are routed per feature rather than per command code. Every event should run guarded, and each code's request writer and reply handler should be explicit.

Today Device takes the platform Seams and hands them straight to Connection. The channel gets only the raw clock. Nothing stands between a platform callback and the feature code it runs. Command routing is coarse. `channel.bind(Feature::X, &obj)` ties a whole feature to one object, so I cannot say that code 63 is written by parTables while code 11 has a writer but no reply handler. I want Device to own a guarded wrapper around the platform seams, built from the platform and the shell. Every feature, now or later, then receives that wrapper instead of the raw platform. The constructor parameter becomes `platform` so that `seams` can name the member. Declaration order matters here: the wrapper must sit after `shell` and before `channel`, because it needs the shell and the channel reads its clock.

Routing becomes a per-code table that binds the request side and the reply side separately. A code missing from the table goes out as a bare frame, and its reply only advances the queue. `mainDisconnected` now connects to the hook rather than assigning to it. The Connection and CommandChannel interfaces still need a look to make sure they match. Tests should check three things: an exception in a timer handler stays contained, code 63 goes to parTables in both directions while code 11 has only a writer, and an unlisted code's reply just advances the queue.